The odds settings page shows the Monte Carlo swings (deviations) and returns correlation as bare numbers. Nothing says whether they are the built-in history's defaults, and there is no quick way back to those defaults after editing them. The page should show where the current values come from and offer a one-click return to the history's own swings and links. It should also draw the same numbers as the command line when given the same settings.

Today OddsSettingsForm holds the four deviation spin boxes and the correlation box, but nothing near them explains their origin or restores them. I am adding a word-wrapped label and a button to the form header, placed in the form as a row right after the correlation row. A handler for the button puts the defaults back. A second handler, ShowSwingsOrigin, rewrites the label whenever any deviation or the correlation changes, and also after SetValues. I prefer a live label over a fixed note because the user edits the values by hand. The CLI should also print "the defaults, from" plus the history span when the deviations equal kHistoryDeviations and the correlation equals the default, and the label should use that same test.

That equality test breaks if the page keeps only a double. Values() currently copies deviations_[k]->value(), so a box showing 3.9 yields the nearest double, not the long double that prevora-cli parses. Draws would then differ, and the comparison with the defaults would fail. I will read the shown decimal text as a long double instead. Loading settings needs the same care: a missing key must keep the default exactly. Tests should pin down three things. Default settings show the history-origin text. Editing one box changes the text. The button restores values that compare equal to kHistoryDeviations and the default correlation.